Opening a library on a PostgreSQL server sends several separate statements. It sets the statement limit, lists the tables, reads the version and checks whether the role may write. On a slow network each of those round trips adds delay before the library is usable. Opening should cost as few round trips as possible, ideally close to what plain libpq would need for the same work.

Today connect() in this header opens the connection and sets the statement limit. After that, the main data module runs createTables (which takes the schema lock even when the tables already exist), openTables (which lists the tables), the version lookup (which checks for libraryversion again), and finally its own has_table_privilege query for m_writable. Each of these is a separate round trip. I want connect() to come back already knowing the table names and whether the role and session may write. So I'm declaring a small struct with tables and writable, and a look() function that sets the limit and reads both facts in one SELECT. connect() takes an optional Facts pointer, so existing callers such as connectServer keep working unchanged.

Table names have to be spelled the way the server spells them, which is probably lowercase. That is why callers should test for "libraryversion" and not "LibraryVersion". A fresh, empty database needs createTables followed by a second look(), because otherwise the list of tables is stale. The write check must not fail when the cookbook table is missing. Elsewhere, openTables has to take the table list as a parameter, and version() needs an overload that uses a known list. A benchmark with a libpq-only floor should confirm that opening uses no more statements than necessary.